When the line-width wrap breaks a long line, it can split two tokens that the output writes with no blank between them, as in "INT," or "(SELECT". Formatting the result a second time then reads that break as a source line break and inserts a space, so the output changes from one run to the next. Breaks should never separate tokens that are written glued together; such a run stays whole even when it is longer than the line.

Today FindWrapStart moves the break to one of two places. If the solid token before T is a minus sign, the break goes before the minus. Otherwise, if T ends a dotted name found by walking back over periods, the break goes before the first part of that name. Any other glued pair can still be split. When the output is formatted again, that line break comes back as a source break, which puts a space after the first token. The line then measures wider and breaks in a different place, so formatting does not reach a fixed point. Judging the list's blank tokens will not work because they belong to the source. I want to judge adjacency by the layout marks instead: no spaces or line breaks after A, none before B, and A not a comment.

So the wrap start becomes the first token of the glued run that contains T, or the run that contains the minus when there is one, and never goes before Lower. A comment keeps its own line. A comment that now begins its own line may carry the statement's line breaks and kept empty lines, and those probably have to go back to the statement's end. For the test, the INT_MIN limits case no longer gives one token per line. I need to update its expected line count to match the pinned output, and its comment should show glued runs such as "INT," staying together.